Relation (parent/child) checks on large mmCIF files are slow. Each child table gathers its parent's keys afresh, so a parent such as an atom or residue table with many children is hashed once per child. Keys that share a hash fall back to a walk over the parent's rows. Value checks also test the type pattern again for values that recur apart, such as atom names and symbols. I want these checks faster on big files, and the reported errors must not change. That includes keys whose hashes collide, blocks whose parents differ, and partially null keys.

Today `CheckParentChild` builds a `ParentKeys` for every child table it checks. It keeps a hash and the first row of each hash in an open-addressing table. When a key's hash is found, the key is compared with that row. If a different key sits there, the lookup walks the parent's rows. `RowReader` reads rows only in ascending order: a request for an earlier row sends it back to segment 0 and forward again. `_CheckValues` reuses a pattern answer only across a run of equal adjacent values.

The costs come from repetition. The same parent and attribute list are gathered once per child. A hash collision turns one lookup into a row walk. A value like "CA" is matched against the regex thousands of times. I plan three fixes. First, keep one slot per distinct key, and let colliding keys take further probe slots, so a lookup compares keys and never walks rows. Second, share gathered keys among the tables of one block. Third, remember up to a bounded number of distinct values and their match results in `_CheckValues`.

I could cache parent keys inside `CifParentChild` keyed by table, for its whole lifetime. That would go stale if a table changed between calls, and it would mix blocks. Instead I give the sharing an explicit span. `BeginBlockChecks(block)` starts it and `EndBlockChecks` ends it. Only checks of that block share keys, and the block's tables must not change in between. Outside the span, and for other blocks, keys are gathered per table as today. `_CheckCategories` opens the span with a small RAII scope, so every exit, including throws, drops the keys. The header keeps the key holder opaque behind a unique_ptr with a custom deleter defined in the check source.

Storing a row number per key means lookups compare against arbitrary parent rows, not ascending ones. So `RowReader` needs random access. I plan to record each segment's starting row and use a binary search. Empty segments share a start with the next segment, so I take the last start at or before the row. The remembered value answers must stay bounded, so a column of distinct values costs little memory. A remembered answer must serve only its own value.

Several edge cases need coverage. Keys that differ only partway through must stay separate, for example (1,2) against (1,3). Rows with a null key cell gather a different attribute subset than complete rows. Case folding applies when the first parent column is case-insensitive. A parent row added after the span ends must be seen. Keys gathered for block one must never answer for block two, even inside the span.

For tests, I add two collision cases to the existing `ParentKeys` table. I need pairs of key texts known to hash alike, and both keys must be kept and found. For sharing, I use a dictionary where e(x,y) and g(x,y) link to p(a,b) and f(u) links to p(a). Each case runs each table alone, then with sharing in two orders, and the results must agree. A span test checks that block two gives its own results inside block one's span, and that a parent row added after the span is seen. An end-to-end `DataChecking` run over three blocks with differing parents must report errors only in the right blocks and rows. A value-check test with an int pattern and recurring good and bad values confirms that each remembered answer serves only its own value.